The payments agenda does not always show a fee's window as the process register shows it. For patents filed at a month's end or on 29 February, and for designs likewise, the annuity, quinquennium and extension dates in the agenda rows can drift by a day or more from the register's grid. The reminder date then drifts with them. The agenda must match the register for every annuity from 3 to 20 and every quinquennium and extension, whether the office is reminded at a window's opening or at its deadline. Office staff rely on these dates to pay fees on time.

Today GeraAgendaDesenho takes the first quinquennium window and the first extension window from process.windows. It then steps both the start and the deadline forward with addYears(5) for each later row. GeraAgendaPatente does the same from process.annuity3 with addYears(1), and it blanks the dates once n passes lastDated. The register works differently. CalculaQuinquenios calls designWindow on filing.addMonths(48 + 60·i), and CalculaAnuidades takes base.addYears(n − 1). Each window is counted from the filing or base date, not from the window before it.

The two methods part ways whenever a date gets clamped. If the base is 29 February, addYears(1) lands on 28 February, and every later step stays on the 28th. Counting from the base, the leap years return to the 29th. A filing on the 31st behaves the same under month arithmetic. A deadline stepped on its own can also drift away from what designWindow would derive from the stepped start. Adding the years again at each step carries the first clamping error into every later row.

The fix is to compute each row's window directly, in one place the register and the agenda both use. I will add designFeeWindow(filing, type) and annuityWindow(nature, base, n), each returning an empty FeeWindow for an invalid date or an out-of-range type. CalculaQuinquenios and CalculaAnuidades will call them, so the agenda can no longer disagree with the grid. The agenda generators then need process.filing and process.base rather than precomputed windows, and the DesignAgenda and PatentAgenda callers must be updated to fill them. A small feeRow helper will build the text and the reminder date, through reminderDate, which picks the start or the deadline.

The row-type constants FirstQuinquenniumRow, FirstExtensionRow and a new LastExtensionRow must move out of this file's anonymous namespace so the calculation code can share them. The delete loop then runs to LastExtensionRow inclusive instead of FirstExtensionRow + 3 exclusive. Some behaviour must carry over:
- A third-party process still gets no dates.
- A patent that is not dated, because it is third-party or foreign without dated annuities, still gets empty windows.
- Annuities past lastDated stay blank.
- annuityWindow also cuts off at lastAnnuityOf(nature).

Rows written in the past still hold old, possibly drifted text. The payments screen should show the right window anyway, so I will add feeRowText. It replaces whatever follows the last " entre " with the recomputed dates, but only if both parts separated by " e " are valid dates or empty. Otherwise it keeps the stored text untouched, since staff may have typed something else there. An empty window also keeps the stored text.

To give the screen the basis for each row, paymentsQuery must join the process's first register row by rowid. It then exposes the nature, the filing date and the patent/design flags, plus placeholder deadline columns that the screen fills in.

A test should build patents and designs filed on a month's last day, on 29 February and on an ordinary day. For each it should compare the register grid with the agenda's boxes, row text and report for annuities 3 to 20 and for every quinquennium and extension. It should cover both the opening and the deadline reminder settings. It should also check that third-party processes and processes without a filing date get no dates.